The terminal check only reports a terminal whose net-line mark is cleared. It assumes a fresh open sets the mark on every part's terminal. A terminal left marked with no links passes unnoticed. The check should report any terminal whose mark disagrees with whether it has links.

Today CompareTerminals walks the live terminals next to the rebuilt copy. For each one it flags only the case where TER_HAS_NETLINE is clear, with the message "net-line mark 0, a fresh open sets 1". The premise is wrong. Opening a board sets the mark from whether the terminal has links, not on every terminal. A clear mark on an unlinked terminal is therefore correct, and a set mark on an unlinked terminal is stale but slips through. I will compute the mark as 0 or 1 and compute linked from IsNetEmpty(). Any mismatch gets reported with both values, in a message formatted through platform::Format. This runs before the netsInUse guard, so it applies whether or not nets are in use.

The comment above the function also needs rewording so it stops claiming every terminal gets the mark. In the test, the old row that cleared U3's mark should become a row that sets the mark on U3's first terminal while it has no links. It should expect "part U3 terminal 1: net-line mark 1, its links say 0". The opposite case, linked with the mark clear, is probably worth a row too.